When a zip entry is loaded into a document, the claimed sizes in the zip directory are trusted too far. A damaged header can claim compressed data larger than the archive file itself and still pass the size check. Such entries should be rejected as a bad zip file before anything is read.

Today `plausibleSize` looks only at the entry's own header. It rejects an uncompressed size above `Vantor_Document::MaxEntrySize`. A stored entry must not be larger than its compressed size, and a deflated one must stay within roughly a 1:1032 ratio. The compressed size is itself only a claim, and nothing bounds it. An inflated compressed size therefore also inflates the allowed uncompressed size. The one real limit we have is the size of the archive on disk, since compressed data cannot be bigger than the file holding it.

I'll pass the file size into `plausibleSize` and reject any `compressed_size` greater than it. In `LoadDataFromZip` I'll get the size with `stat` on `zipPath`. If `stat` fails, I treat that as `UNZ_BADZIPFILE` and close the handle first, the same way the existing rejection does. The archive reader elsewhere makes the same check against its stored file size. This file probably needs `sys/stat.h` included, which is still to check. A test should build an entry whose header claims a compressed size above the archive's length and expect `UNZ_BADZIPFILE`.